The campaign run has two gaps. First, the stage plans never take the hero to the weaponsmith, so the golden axe a player would buy from the first hub is never bought. The later stages and the boss fights therefore run with a weaker hero than a real player would bring. Second, a stage can only be played on the seeds of the two fixed seed sets. Both need fixing: the golden axe should be bought on the way out of the third world, or later if the loot did not cover it then. A stage should also be runnable on any chosen seed, so that it can be checked on seeds the autopilot has never seen.

Today `Play_Stage` takes its seed straight from `stage.seeds[Seed_Set()]`, so the only variety is the two sets picked by HM_CAMPAIGN_SEED_SET. I want an override through HM_CAMPAIGN_SEED. When it is set and non-empty, it wins over the set. When it is unset or empty, the set's seed is used exactly as before. I am putting this in a small `Stage_Seed` helper beside `Stage_Folder` rather than inlining a getenv in `Play_Stage`. The boss-fight test's `Seed_Of` gets the same rule, so both honour the same variable. `Stage_Folder` still depends only on the set. I should check whether that matters for runs on an override seed.

For the axe, the stage plans are plain text. The third world's exit already goes back through the first hub, so I add a detour there. It goes to the hub with meta:5 via to_hub_1, then to the weaponsmith with meta:10 via to_weaponsmith, then shop shop_axe_golden, then back to the hub and on as before. The detour assumes the meta numbers and the shop name match the game. The intent is that a shop line the loot cannot pay for is simply left, as the stage comment says. That has to hold in the autoplay's plan handling, or an unpaid axe would stall the stage. I still need to confirm that there.

Because the third world's loot may fall short, the fourth world's return trip repeats the same detour before the health purchase at the second hub. If the axe is already owned, the second shop line should cost nothing but the walk. I need to check that buying an owned item is a no-op. A test should pin the seed choice: HM_CAMPAIGN_SEED overrides the set, and an empty value falls back. Beyond that, the full campaign runs show whether the axe is in hand before the later bosses.